When the R20 report runs through the SQLite ODBC driver in the "sqlite" dialect, numeric and date parameters are bound differently than the embedded driver binds them. Numbers go as exact decimal text and dates as ODBC timestamps, but a SQLite plant file stores numbers as binary reals and dates as "YYYY-MM-DD HH:MM:SS" text. Comparisons and filters can then disagree with the stored values. Parameters through that driver should match the stored forms, so the report reads the same page by page as through the embedded driver.

Today ParamBuffers::bind sends every Float32, Float64 and Currency value as exact decimal text, built by currencyText or decimalText. It sends a DateTime as an SQL_TIMESTAMP_STRUCT filled from db::wallClock. That suits servers that parse decimals exactly and have a native timestamp type. SQLite has neither. A column written by the embedded driver holds a binary real or a date string. Decimal text or a timestamp struct handed to the SQLite ODBC driver is probably stored or compared with a different type affinity, so a filter on a date or an amount can miss rows.

The fix is a flag on bind. I give it a default of false so other callers keep the current behaviour. When the flag is set, numbers bind as SQL_C_DOUBLE / SQL_DOUBLE from a new double field in Buffer. The buffer must stay valid until the statement executes, so the value can't live in a local. Dates bind as Latin-1 text in "yyyy-MM-dd HH:mm:ss", taken straight from the value's fields the way the embedded driver writes them, with no wallClock conversion. Currency also goes through toDouble in this mode, which matches what the embedded store holds, even though the exact text would be more precise. OdbcSession::run sets the flag when the prepared statement has a dialect translation. Only the "sqlite" dialect probably sets that, and I should check that it does.

The test helpers need to build the ODBC connection text from the plant's real settings, swapping only SERVER NAME, so the login and default company match. The PDF and preview tests should then show identical pages through both drivers. That pins down the date-range and amount filters.